Date-time values in the record code text format ("D=...;") do not hold up across the full calendar range. Years 1 through 9999 should write and read back exactly, including leap days, pre-1900 serial numbers, negative values that carry a time of day, and the last millisecond of 9999. Values past 9999 should write as that last millisecond, and NaN should write as an empty "D=;". Malformed or out-of-range text should raise ERtcCodeError instead of being accepted silently.

TDateTime is a day serial: 1 is 1899-12-31, 61 is 1900-3-1, -693593 is 1-1-1, 2958465 is 9999-12-31. A negative value keeps its fraction as a positive time of day, so -1.25 is 1899-12-29 6:00. I think the current toCode/FromCode for dates probably goes through a narrower platform calendar routine. That would break for early years, for negative serials, or near the top of the range, so I want proleptic Gregorian day arithmetic done directly. The time part is rounded to milliseconds. I also have to keep the rounding from pushing 23:59:59.9995 over into the next day.

When writing, I clamp anything above the 9999 maximum to its last millisecond and write NaN as an empty value. When reading, I check each field: a year in 1..9999, a day that fits its month, hours below 24, minutes and seconds below 60, and no trailing characters. Each of these raises ERtcCodeError. The text form doesn't pad, as in "1-1-1" and "6:0:0.0", so the writer has to match that. The test should pin exact round trips for the edge dates, the clamp, the NaN case, and each rejected input.